When the help window has no real page to show and falls back to a notice, that notice looks nothing like the help pages. It uses a plain sans-serif heading on white with a wide margin, while the pages have a dark banner that runs across the full width. The notice also leaves the user stranded, with no way on to the help contents even when they are installed. The notice should be drawn in the same style as the help pages. When the help index is present, it should offer a link to the contents («Περιεχόμενα της βοήθειας»).

Today ShowNotice clears the browser history and sets a small HTML document. It has a DejaVu Sans body with a 32px margin, an h2 heading in #1f4e6b, and one 15px paragraph with the text. The help pages themselves draw an edge-to-edge banner. The QTextDocument behind HelpBrowser keeps its default document margin, so a banner can never reach the edges. That margin probably also gives the pages a white border around their banner. So the first step belongs in the constructor: set WebBrowser1's document margin to zero once, with a comment saying the pages draw their own banner. Pages that relied on that margin for padding still need a look.

For the notice I follow the pages' look rather than inventing another one. Qt's rich text subset handles a full-width table with a background colour and cellpadding reliably. It does not handle div backgrounds or padding well, so the banner goes in a one-cell table. The table holds a small italic "Βοήθεια" label and an h1 with the escaped heading. The text goes below in a div with left and right margins, since the document margin is now zero. The font becomes DejaVu Serif to match. The text argument stays unescaped as before, because callers probably pass markup.

The contents link appears only when index.htm exists as a file in HelpFolder(). That keeps the notice from pointing at a missing page when no help is installed. I build the href with QUrl::fromLocalFile, fully encoded and HTML-escaped, so paths with spaces or Greek characters survive. Clicking it should go through FollowLink like any other link, and that handling of local file URLs still needs checking. A test should pin down two things: the link is present with an index and absent without one, and the heading is escaped.